Picture generation requests cost money, but they never show up in the usage ledger. That makes the recorded spending too low. Every request the picture service answers should be logged as an "image" usage row with its model, tokens and price. This should happen even when a later download fails or the caller has gone away, because the service still charges for it.

At the moment ImageWorker::generate_image calls completion.generate() inside a try block. It turns any exception into a failure text and then emits either error or result. If abort() has cleared _may_transfer, it returns without emitting anything. None of these paths writes to the ledger, so answered picture requests are never counted. The charge happens once the service answers with pictures, and the downloads come after that. For this reason I can't record usage only on success. I need ImageCompletion to expose the answered request (paid_request), priced there. I'll read it in both the normal path and the catch path, before the abort check, so an aborted worker is still charged.

Recording belongs in the worker, not in ImageCompletion, because the worker already owns logging and the thread context. A static record_usage writes through OrloDB. If the write fails, the row is either kept in pending usage or just logged. The header comment also has to state the new guarantee.

Tests should cover three cases. When a download fails after an answer, a row is written. When the service refuses, no row appears. When the worker is aborted after an answer, a row is still written.